The built-in data folder is created with default permissions, so anyone on the machine can list and read it. It holds day files with farmers' names and addresses. The folder, and any parent folders that are missing, should be created readable by owner and group only.

Today Station::FormCreate calls QDir().mkpath(xlib::builtinDataDir()). That creates every missing folder with the default mode the umask allows. The day files themselves are moving to 0640, so the folder they live in should not be wider than that. mkpath has no way to take a mode, so I'll add a small helper next to mapBuiltinPath. It cleans the path and recurses up to the first parent that exists. Then it makes each missing level with ::mkdir at 0750, treating EEXIST as fine because another process may create the folder at the same moment. It returns true only if the path is a directory afterwards.

Folders that already exist keep their mode; I won't chmod them. Recursion stops at the root, because QFileInfo::path of "/" is "/" itself. An empty path returns false. The caller keeps ignoring the result, since a failure shows up later when a log is written. A test should create a nested path under a temp folder with a zero umask and check 0750 on every new level. It should also check that an existing folder returns true and an empty string returns false.